Saving a document on PostgreSQL sends its lines as multi-row INSERTs whose statement text depends on how many lines are in each batch. Every document size therefore produces a different SQL text, so the server cannot reuse a plan. The text also repeats every document-level value (number, date, handler, summary and the rest) once per line. Lines should still go in at most 500 per round trip, with the same values, the same NULLs for empty fields and the same line order. The statement text should be the same whatever the line count, so it can be prepared once and reused.

Today `writeLines` splits in two. SQLite runs the prepared `insertLine` once per line. PostgreSQL builds a fresh `INSERT … VALUES` per chunk of up to 500 lines with `sql::valuesRows(count, row)`, then calls `addLine` for every line. `addLine` binds the document number, the line's own fields (jm, bm, xh, gg, dw, sl, price, stored je, hw, remark) and then the document values. So a 3-line save and a 4-line save send different texts, and each row carries its own copy of the date, handler, summary and state. On the server side, a statement with values now runs through `PQexecPrepared` with a per-text cache in `Pq::prepared`, so texts that vary with the count would fill that cache and re-prepare constantly.

My plan is to add a second fixed text to `SaveTexts`, built once in `textsOf`. It is an `INSERT … SELECT` over `unnest` of ten typed arrays (text for the names and codes, float8 for sl, pr, je) `WITH ORDINALITY … ORDER BY u.n`, so lines keep their draft order. The select list starts with the document number as `?::text`. Then come `u.jm` through `u.bz` in the same order `addLine` binds them. Then one `?::text` per remaining column until it reaches `lines.size()`. That mirrors the column order `addLine` uses, so `lineColumns` serves both statements unchanged. I pull the tail of `addLine` out into `addDocumentValues` so both paths bind the document values from one place and cannot drift apart.

I choose arrays over a fixed-width multi-row text padded to 500 because padding would still need filler rows, and 500 × column-count parameters per call is heavy. The array form has eleven-plus-document-values parameters whatever the count. The stock rows code already does the same thing with `readMany`, `updateMany` and `insertMany`, so this keeps one approach across the PostgreSQL writes. The old hand-built array helpers there are going into a shared header, and I include it here for `sql::ArrayText`.

The bind order has to follow the placeholder order in the text. That means the number first, then the document values (the select list comes before the `unnest` arguments), then the ten arrays. One `sql::Statement` is reused across chunks of 500, and each chunk rebinds everything and calls `run()`. The chunk bound is `std::min(from + 500, size)`, so 500 lines take one run and 501 take two.

Edge cases. Empty text fields go through `addFilled` on the array, so they become NULL elements as `addFilled` makes them NULL today. When a column is empty on every line, the whole array is bound as NULL. `unnest` of several arrays pads shorter ones with NULL, and sl, price and je always get a number per line, so the row count still comes from them. Quotes and backslashes inside names must be escaped in the array literal. The document values are cast `::text` in the select, and probably the target columns accept that by assignment, but I still need to check this against the non-text document columns `addDocumentValues` binds, such as the totals. A draft with no lines runs no statement on either path.

A test should save the same draft on both backends and compare the stored lines. It should check column values, NULLs for empty fields, the state "未审核" or "已审核", and the order of the rows. It should cover a column empty on every line, names containing `"` and `\`, and 501 lines to cross a chunk boundary. It should also assert that the prepared-statement cache holds a single text after saves of different sizes. The brace reformatting elsewhere in the file does not change behaviour.